The crash-safety test kills add and remove at random moments and checks that the archive is always exactly the old one or exactly the new one. It does not cover create, which also writes a whole archive and can be killed midway. We need the same guarantee for create: after a kill, the target is either still absent, unchanged, or a complete archive of the folder's current files, and at most one leftover temporary file exists, belonging to a killed run. The existing test should also run faster, since it currently builds a 64 MiB archive.

Right now there is one test, KilledEditsLeaveTheOldArchiveOrTheNewOne. It builds 64 entries of 1 MiB and moves between three states (base, shorter, changed) by remove and add. It times one remove run to get editTime. Then for 40 rounds it starts an edit, sleeps a random fraction between 0 and 2 of editTime, sends SIGKILL, and reaps the process. After each kill it checks the archive against the edit's from and to states, and it checks that any temporary file left behind belongs to a pid it killed. The start, sleep, kill and reap steps are all written inline, and so is the timing of a full run. A second test would need the same steps, so I pull them out. TimeOf runs a command to completion, checks it exits 0 and returns the elapsed microseconds. KillAtRandom takes the run time, the random engine and the set of killed pids. It records the pid and returns whether the process either exited cleanly or died from SIGKILL. Seed wraps random_device so each test can print its seed.

Create is harder to check. Its output does not move between a few fixed byte vectors the way add and remove do. I could build the expected archive with the builder and compare bytes, but that assumes create orders and lays out entries exactly as the builder does, and I would rather not rely on that. So I check meaning instead of bytes. IsArchiveOf runs VerifyArchive, loads the archive with LoadArchive, requires EntryCount to equal the number of files, and requires each entry's name to map to a file with equal bytes. It catches KelvotError as "not an archive". The files are placed beside the target, and create is given the folder, so the map must list exactly the input files and not NEW.DAT. The helper's comment says the archive itself is excluded, and I should check that create really skips its own output when it packs the folder.

Each round has to be able to tell "old" from "new". Before each run I rewrite one file with a fill byte that is new for that round, so a completed create always gives different bytes from what was there. Every fourth round I delete the target first, so I also cover a kill while no archive exists yet. In that case "old" means still absent, which is why Contents returns an optional and equality with the earlier contents covers both cases. Anything that differs from before must be present and must pass IsArchiveOf against the updated map. The temporary-file rules are the same as in the edit test: at most one leftover, owned by a killed pid.

At the end, one full create has to remove any leftover and produce the correct archive. This also checks that create cleans up a temporary file from a killed run, which the edit path already promises. If create does not do this yet, the command itself will need a change too, so I need to check how it writes its output.

Runtime grows because there are now two such tests, so I shrink the existing one. It drops to 32 entries, so the moved entry becomes E41.MIP instead of E73.MIP, and it runs 24 rounds instead of 40. The create test uses 24 files of 1 MiB and 16 rounds. Sleeps scale with the measured run time, so a smaller archive still spreads kills across the whole write.

The final cleanup in the edit test now goes through TimeOf, which keeps the exit-status check. I need the new includes: archive_model, error, verify, map and optional. The header comment should mention create and "still absent".